When a document with wide structs or long lists loads, the node tree learns each node's child count before the children arrive, but it cannot use that to make room for them up front. I want children to be reservable in advance, with odd counts (zero, negative, absurdly large) doing no harm and child order kept intact.

Struct and list nodes collect children one at a time through AddChild, and the children are read back by position with GetChild and counted with GetChildCount. The loader usually knows the field count of a struct before it adds any children, so I want to add ReserveChildren on CKvtNodeStruct and have the loader probably call it with that count. The count comes from file data, so I cannot trust it. Zero and negative values must do nothing. A count beyond what any array can hold must reserve nothing, not throw or abort. Reserving is only a capacity hint, so it must never change the order of children or how many there are.

The node-tree test adds three children, then reserves 5, 0, -3 and INT32_MAX, and adds 37 more. It then checks that the count is 40 and that each child's m_nIndex matches its position, so reserving in the middle of filling cannot reorder or drop anything. Because the loader will touch wide structs, I also want a load test with twelve-field structs whose labels repeat, at the root and inside list elements. It should check that each repeat still reads as its first namesake, including root lookups that happen after both list elements have been read.